When a textbook section is about the meaning of area (面积的含义), the question generator treats it like a lesson on area units. Children who have not yet met square centimetres or square metres get questions that use those units. A lesson on what area means should ask about area itself. Which of two familiar surfaces is larger or smaller? Which of two shapes drawn on the same grid covers more squares? How many more equal squares does one shape take than another? Questions that talk about 平方 units should be left until the units are taught.

Right now, areaUnits sends any section whose title mentions 面积单位, 面积和面积单位, 什么是面积 or 面积的认识 to firstArea, unless it is about 进率, 换算 or 公顷. A section titled 面积的含义 matches none of these. It falls through to the later branches, which deal with units, conversions and larger measures. I haven't checked exactly which branch it reaches, but it probably ends up with unit questions either way. Even firstArea itself can produce stems or answers with 平方 in them. So the gap is twofold: the section needs to be recognised at all, and it needs content that comes before units.

My plan is a check at the very top of areaUnits for sectionAbout 面积的含义, placed ahead of the existing unit branch so nothing later can take over. Most of the time, three out of four by r.below(4), it returns a new areaMeaning fact. The rest of the time it reuses firstArea and keeps redrawing until neither the stem nor the answer contains 平方. That keeps the wording about area in plain language without duplicating it. The redraw loop depends on firstArea being able to produce a unit-free fact. I need to confirm that, because otherwise the loop never ends.

areaMeaning has three shapes. The first compares a pair of familiar surfaces, such as 黑板面 against 数学书封面 or 操场 against 教室地面. Each pair lists the larger surface first. The order the two are named in the stem is randomised, and the stem asks for either the larger or the smaller one. The answer follows from the pair order, not from the wording. That pair is level 1, choice or fill.

The second compares grid-square counts on the same grid paper. The third asks for the difference in the number of equal squares, at level 3. Both counts come from r.rnd(6, 20), with b redrawn until it differs from a. That means there is never a tie, and the difference is at least 1. In the difference question, the larger count is always given to 甲, so the answer is qAbs(a - b). The wrong options are the sum, the difference plus one, and the larger count. None of these can equal the true difference, because the difference plus one is always larger than it, and the sum or the larger count would need min(a, b) to be 0, and the counts start at 6.

Tests should pin down three things. For a 面积的含义 section, no generated stem or answer contains 平方. Grid answers name the shape with more squares. The difference answer equals max minus min and never appears among the wrong options. The existing routing for 面积单位 sections should stay as it is.